Wrapping an existing data block in a message block (`KITE_Message_Block::wrap`) always costs a separate allocation for the message record. A pooled block already lives in a chunk that could hold that record, as ready blocks do. When a pooled block has no hooks and nobody else holds it, wrapping should not allocate. Every other block should keep working through a record of its own. In both cases the message must read the block's bytes, and releasing the message must give the block back.

Ready blocks already keep their message record inside their data block's chunk, so handing one out costs no separate allocation. wrap() does not do this. It probably takes a fresh record with a nothrow new for every block, even one whose chunk could have held it. The chunk only has room for a record if it was sized for one when the block was generated. So the choice has to be made by the block's factory at generate() time, not by wrap() after the fact.

The in-chunk record is only right in a narrow case. The block must come from a pooled factory without hooks, because hooks probably expect to own or observe the chunk and its release path. The block must also be held only by the caller. If something else holds it, for example after duplicate(), another wrap or holder could want the same slot. The record would also be tied to a chunk whose lifetime the message no longer controls. In every other case wrap() falls back to allocating a record, as today, and the fallback must still release the block correctly. Cached chunks made on a thread should be freed when that thread ends, not left on the factory.

The test runs each case on its own thread. It counts nothrow_new_calls around wrap() and expects 0 for an unshared hookless pooled block, including pdbf. It expects 1 when the block is duplicated, when the factory has hooks, and for smdbf. Each case checks that the message reads "abc" and releases cleanly. At the end it checks that the hookless factory's cache is empty.